When an upgrade run is cut short, the next run notices the leftover kept log and writes a line saying an earlier run was interrupted. That line only goes into the new run's working log, though. If this second run is also cut before it publishes, the flash copy still holds only the old history, and the record of the first interruption is lost. The interruption record needs to reach the stored log on flash as soon as it is detected, ahead of this run's first line, so that a run after two cuts in a row still finds both records.

Today TakeOverUpgradeLog checks for the stored and kept logs. If both exist, it drops the kept copy. If only the kept copy exists, it marks the take-over as interrupted, using the kept file's mtime as the start time, and leaves that file where it is. Unless it marked the take-over as interrupted, it renames the stored log to the kept name, or creates an empty kept file. The history is then copied into the working log. Afterwards the caller asks InterruptionLine for the text and logs it with LogToUpgradeLog. That line exists only in the working log. A second cut leaves the kept file on flash exactly as the first cut left it, so nothing on flash records the first interruption.

I want the cut run's kept history, with the interruption line appended, published as the stored log straight away. I'll do that in a helper, RestoreKeptHistory. When the stored log is also present, the new one is whole and the helper only removes the kept copy. After that the take-over goes down the normal path: the stored log, now carrying the line, is renamed to the kept name and copied into the working log. The line therefore comes before this run's first, and a later cut keeps it on flash. Interrupted is set only when the stored log is missing and fstatat succeeds. The helper runs whenever the kept file exists, so it must cope when neither of those holds.

InterruptionLine goes away, along with its header entry. The caller keeps calling RemoveStagingLeftovers when t.interrupted is set, but no longer logs the line itself. The header comments need to say that the line is now recorded in the history. The test should check that after the take-over the kept file is the history followed by the line, and that the working log and later the published stored log match it. It should then simulate a second cut by renaming stored to kept, run the take-over again, and check that the first record is kept and a second interruption line follows it.